Power-up kinds are passed around and compared as raw strings such as "kPowerupCoin" or "kPowerupCheckpoint", in the field's power-up lookups and in the power-up object itself. A typo compiles without complaint and silently never matches. The effect dispatch is also a long string if/else chain. Power-up types, placements and behaviours should be checked by the compiler, and lookups by type should take a typed value.

At present ZqFieldPowerups::findByName and ofType take a const std::string& type and compare it to each powerup's powerupType(). pullCoins skips anything whose type is not the literal "kPowerupCoin". The restart code keeps its own "kPowerupCheckpoint" constant, and the powerup object compares placement and behaviour against more literals. None of these strings is tied to a definition, so a misspelling quietly turns into "no match". I want the model to hand back a typed ZqPowerupType, with placement and behaviour typed as well, from the data tokens header. Every caller should then compare against enumerators. A shared header of string constants would fix the spelling risk but not the comparisons, and it would not allow a switch.

Lots of code moves with the type. The game-field interface's findPowerupByName override, the headers (the tokens header goes in and std::string comes out where it is no longer needed), the checkpoint scan in ZqFieldRestarts, and applyEffect, which becomes a switch listing kPowerupNone and kPowerupCoin explicitly, all have to follow. The parsing of the "Powerup Type" data into the typed value needs a look, especially for unknown strings. Tests should pin that coin pulling still picks only coins, and that ofType(kPowerupCheckpoint) finds the checkpoints the string version found.